A host that sends a dense controller stream, such as pitch bend or channel pressure once a millisecond, makes the kernel's driver cut every block at each message's sample. That is expensive. Even so, the smoothers only learn where a change took effect from the start of the segment. Notes, the sustain pedal and the channel mode messages must still act exactly at their samples, and must come after any controllers sent before them. A controller stream should cost little over a held note. An all-notes-off sent while the pedal is up should let the channel's held notes go.

Today handleMidiEvent applies every message on arrival. The callers behave accordingly: the host driver and the benchmark hand each event over just before the segment that starts at its sample, so every controller message splits the block. The hooks such as bend or pressure changes only see a `time` argument and the segment boundary. A stream of continuous controllers therefore turns one host block into dozens of tiny render calls, and the smoothers get no finer timing than those cuts. Controller 123 also only reports noteOffReceived and marks the notes dirty. Nothing tells the owner to let go of the notes held on that channel when the pedal is up.

I want to split messages into two kinds. The first kind changes which notes sound: note on and off, the sustain pedal (64), and 120, 121, 123. I'll expose these through a static `changesSoundingNotes`, so the processor and the test driver know where to cut a block. The second kind is the continuous controllers. They go into a small fixed-size `ControllerSchedule` with their sample position and are applied inside `renderSegment` once they fall due within the call. While each one is applied, `controllerTime` is set to its due sample on a kernel timeline counted since prepare, and `callStart` marks where the call begins, so a hook can place the change inside the buffer. Simply cutting blocks less often would lose the timing, so I prefer this.

Ordering is the main edge case. A note or pedal message must not overtake controllers that were sent before it. So before applying one, I drain the schedule in arrival order. If the schedule is full, I apply its oldest entry at once and then add the new one, rather than dropping anything. Outside a render call, `controllerTime` falls back to the current timeline. `prepare` must clear the schedule and reset the timeline, `callStart` and `controllerTime`, and the timeline advances by n at the end of each render call. For 123, I'll add a `channelNotesOff` hook that is called only when sustain is not held.

The host-driving test helper has to change as well. It should cut only at `changesSoundingNotes` messages and pass each message's position in the block. The benchmark's MIDI helper needs to take a sample position too, and I'll add stream benchmarks for bend and pressure. Tests should check that a controller reaches its hook with `controllerTime` equal to its sample rather than the call start. They should also check that a note after a controller sees the controller already applied, that overflow keeps every message in order, that prepare forgets pending controllers, and that 123 with the pedal up calls `channelNotesOff` while 123 with the pedal down does not.